When a page's call to the program breaks a wire limit (a command over the byte limit, a calling document address over its limit, or a command that is not valid UTF-8), the decoder throws the whole message away as malformed. The page's promise then never settles, and nobody learns what went wrong. Such a call should still reach the host as a call, so that once its key checks out it is answered with a plain reason. The decoder should also read two new document-lifecycle messages: a frame's context beginning, and a document going into or out of the back/forward cache.

Today `decode_call` checks the three lengths before it reads anything. If the key, the command or the frame URI is too long, it returns a `Malformed` built by `too_long`. A command that fails `is_utf8_text` also becomes `Malformed`. The variant has only `IncomingCall`, `ContextGone` and `Malformed`, and the `Malformed` doc says such a message is dropped. So a page that sends a long command waits forever. The decoder already knows exactly what is wrong; it just has nowhere to put it that leads to an answer.

I want to keep these as `IncomingCall` and add a `problem` string to it. Whoever handles the call can then check the key first and answer with the problem only if the key is right. That way the reason never goes back to a sender that does not hold this run's key. The key needs its own rule. A key over `kMaxKeyBytes` cannot be a key of this run, so I leave `call.key` empty and set no problem. The call then fails the key check downstream and is dropped like any call with a wrong key. The command and frame URI are read only when they are within their limits. An oversize or non-UTF-8 command leaves `command` empty, and an oversize address leaves `frame_uri` empty, so nothing over a limit is ever copied out. If both are bad, the address message is set later and wins; either reason is fine to report. When a problem is set I return early, before the body is decoded. `too_long` now returns a plain string instead of a `Malformed`. The address reason gets its own wording, "the calling document's address is longer than …", because the frame URI is not something the caller chose.

Calls of the wrong shape (null params, or the wrong tuple type) stay `Malformed`, but I add `is_call` to it so the consumer can still answer them. Every other malformed message keeps `is_call` false. That includes context messages of the wrong shape, unknown names and the empty name. How the consumer uses `is_call` and `problem` still needs a look where calls are dispatched. On the web-process side I am already folding sends into `send_to_view` and rejections into `reject_now`, so the new messages and answers have a single path.

For the lifecycle, I add `ContextBegun` (just an id, type "(t)") and `ContextShows` (an id and a bool, "(tb)") to the variant. A small `lone_context_id` helper reads a bare "(t)" and returns nullopt for any other shape. `ContextShows` is checked against `kContextShowsType`. A message that carries the right name but the wrong tuple is malformed.

The tests in this file need reshaping. The old "drops messages of the wrong shape or size" test mixed the two cases, and they no longer behave the same. One test should keep the truly malformed inputs and pin `is_call` for each: true for the three bad call shapes, false for context-gone with "(u)" or null, context-begun given "(tb)", context-shows given "(t)", an unknown name, and the empty name. A second test should feed the over-limit and bad-UTF-8 calls and check the exact problem text: "the call's command is longer than 4096 bytes", the address text ending in "2097152 bytes", and "the call's command is not valid UTF-8" for both the surrogate and the embedded-NUL/0xFF case. It should also check that the key "k" survives and that `frame_uri` never exceeds `kMaxFrameUriBytes`.

The same test should cover the oversize key separately. It still decodes as a call, with an empty key and an empty problem, so nothing is reported back. A third test should read `ContextBegun` with an id that uses the high 32 bits, to catch truncation, and read `ContextShows` with both false and true.